Numbers in imported history tables are read by their own rules, not by the rules used for numbers the user types. The two disagree on edge cases. An import field such as "nan" or "inf" can be accepted as a value, while a typed "nan" is refused, and a field with a leading "+" is rejected on import. One decimal rule should cover both, so that a table cell and a typed entry mean the same thing. Import has to stay fast, because a year of minute rows is read field by field.

Today the importer keeps its own helpers. `trimmed` strips `isspace` blanks from a `string_view`. `decimal` trims, refuses empty text or text longer than a 32-byte buffer, swaps ',' for '.', and calls `std::from_chars`, requiring the whole field to be consumed. `readTable` uses `trimmed` on each line and `decimal` on every value column. `threeNumbers` uses `trimmed` for dates and times. The user-facing `parseUserDecimal` is a separate path on `QString`. It explicitly turns away non-finite results ("nan" and "inf" are not numbers here). The importer's `decimal` has no such check, so `from_chars` can hand back NaN or infinity. It also has no allowance for a leading '+', which `from_chars` does not take.

I want a single reader. I'll give the number module a `string_view` overload of `parseUserDecimal`, together with the trimming helper, and make the `QString` overload convert to UTF-8 bytes and delegate to it. The importer then drops `trimmed` and `decimal` and calls `trimmedBytes` and the byte overload. I don't want the importer to build a `QString` per field and call the existing overload. The comment in this file says that reading fields through QByteArray copies took seconds for a year of data, so the shared rule has to work on bytes in place.

The byte reader accepts one leading '+' only when the next character is not another sign, so "++5" and "+-5" stay rejected. Non-finite values are refused. The comma is swapped into a `std::string` copy instead of a fixed 32-byte array, so the old length limit goes away. That copy costs a little per field, but fields are short and probably fit the small-string buffer. Trimming behaves the same as before, using `isspace` on unsigned bytes, so line handling and `threeNumbers` should read exactly as they do now. With `parseUserDecimal` in place, `readTable` still sets `ok` from whether a value came back and stores `kUnknown` otherwise. A field reading "nan" or "inf" now fails its row where it used to slip through as a value.

The header needs the new declarations, and the importer needs `<cctype>` dropped while it includes the number header. Other callers of the `QString` overload now go through the byte path too. It's worth a look whether any of them relied on something `toDouble` accepted that `from_chars` does not, such as other exotic forms. Probably none of them matter for typed input.

Tests should pin down several cases for both overloads: "1013,6" and " 1013.6 " parse, "+5" parses, "++5", "+-5", "", "nan", and "inf" fail. They should also cover an import table whose value cell is "inf" or "+2,5", checking that the first row is rejected and the second reads 2.5. Dates and times through `threeNumbers` should still parse with blanks around their parts.